Today a user-mode device-control request sent to a driver stack blocks until the driver completes it. Nothing can cancel it, and it cannot be left pending. Overlapped I/O, CancelIo, CancelIoEx, CancelSynchronousIo and thread exit need to reach requests a driver holds pending, as real Windows allows.

StackTarget's DeviceControl goes through Send. Send allocates an IRP, fills in the stack location, calls SendAndWait, copies out Information and frees the IRP, all in one call. Because the IRP never outlives that call, a driver that pends the request keeps the caller stuck, and no other thread has anything it can cancel. I am splitting IRP construction out of Send into a Build helper. Send keeps its synchronous behaviour on top of it. A new Submit override uses Build too, and hooks the IRP's finished callback so it completes the IoRequest and signals a KEVENT that lives in targetState. That event outlives the IRP, which is why Wait can still work after the IRP is freed.

I do not reuse SendAndWait here because the IRP lifetime has to be decoupled. The request gets IoCancelIrp as its cancel action and IoFreeIrp as its release action. IoRequest frees the IRP only once it has completed and no cancel is in flight. One edge case: the driver returns a non-pending status without ever completing the request. For that I report kReturnedWithoutCompleting, clear finished under the lock, and complete the request myself. Submit also fails with STATUS_INVALID_HANDLE on a bad id. Tests should pin down pending-then-cancel, completion from another thread, wait versus no-wait, and the returned-without-completing path.